Some lines in the evening panels test run past the width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped in the same style as the rest of the code, with no change to what the tests do.

Two places in this test are much wider than the code around them. The first is the seatsText helper, which builds each singer's name plus the "(away)" and "(skip)" marks in one long concatenation. The second is the drainUntil call in the search test, which waits until the result list holds one item ending in "missing from its folder". Its lambda opens on the call line and the timeout of 10 trails after the closing brace. Other files are being brought into the same layout, so this one should match.

This is purely a layout change. For the concatenation, I break after a "+" and indent the continuation under the first operand, so the away and skip marks still read in order. For drainUntil, I give the lambda its own argument line, break its condition at the "&&", and put 10 on its own line so the timeout is easy to see. Nothing about order, conditions or strings changes. The tests should behave exactly as before and need no new checks.